The broken-body check in the demo faults test can fail on a correct fault. It assumes the first 0xB0 byte in the damaged body is the inserted one, but the normal page may already contain that byte. The test should find the real insertion point.

The check now takes bad.body.find('\xB0') as the spot where the fault put its extra byte, cuts that byte out and compares the rest with normal_. The page text is probably GBK-encoded, and 0xB0 is a common byte in that encoding. If normal_ holds 0xB0 before the insertion point, with some other byte between the two, find stops at the wrong byte, the spliced string is not normal_, and the test fails even though the fault behaved correctly.

I will instead walk the shared prefix of bad.body and normal_ until they first differ. Then I check that the byte there is 0xB0 and that bad.body after it equals normal_ from that position on. When the insertion lands inside a run of 0xB0 bytes, the walk stops later, but the check still holds. When the byte is appended at the end, at reaches normal_.size(), and that index is still inside bad.body because the size assertion guarantees one extra byte. The size and invalid-UTF-8 assertions stay as they are.